The test fakes for the dialog and desktop services are laid out differently from the rest of the code. Access specifiers sit flush with the class keyword, and one override declaration runs past the line limit. I want them formatted to the project's agreed style so the whole tree is uniform and a formatter check passes without noise.

In FakeDialogs and FakeDesktop, the public and private labels start at column zero. The FolderDialog override is a single long line that overruns the width the rest of the code keeps to. The same drift shows up in the interfaces these fakes implement, Dialogs and Desktop, and in QtDialogs, QtDesktop and frmMain. So this is really one style pass across the tree, probably driven by a formatter configuration that indents access specifiers by two spaces and enforces a column limit. It is not a hand edit of one file. I apply the same rules here so the fake stays in step with QtDialogs, which is being reformatted the same way.

Nothing changes in behaviour. The Record helper, the calls and broughtForward members, launchSucceeds and every override signature keep the same meaning; only whitespace and line breaks move. The check that matters is that the test suite still builds and passes unchanged, and that running the formatter over this file again leaves it untouched.